The constants that describe a kind of file (text, project, settings, report, picture) have names that read like files themselves. At call sites such as ReadTextLines(report, kReportFile) this is confusing. They should have names that clearly say they describe a kind of file.

Today TextLineReader's constructor and ReadTextLines both take a const FileKind& that defaults to kTextFile. Elsewhere, callers pass kReportFile, kSettingsFile or kPictureFile to ReadTextLines, ReadUserFile and OpenUserFile, and read fields like kReportFile.largest. Next to a variable called report or file, these names look like paths, not descriptors with a size limit. So I am renaming every FileKind constant to end in Kind. I will not keep the old names as aliases, because that leaves two spellings in use.

In this header, only the two default arguments change. I also wrap the ReadTextLines declaration, since the longer name makes the line too long. Callers that rely on the default need no edit. Every explicit use has to follow: the publish-report reader, the INI reader, the settings store, source-image opening, picture probing and the TextFiles test table. Any remaining uses still need a search. The existing test should still pass unchanged in meaning: the size limits and the refusal messages must stay the same.